Supported save formats are listed separately in several places: the dump's "kind"/"container" fields hardcode card-image versus single-save and "gme", and the open dialog hardcodes its extension list. Adding a container format means touching each spot. These should all come from one description of the containers.

Right now the JSON dump decides "kind" by comparing report.kind to kCardImage, emitting "card-image" or "single-save". It marks "container": "gme" whenever report.cardStart is nonzero, because a nonzero start is the only way it can tell that a header precedes the card. That works only while gme is the sole wrapped format, and the same knowledge is repeated in the open dialog's fixed pattern list and filter text. I want the report to carry a pointer to its container entry, with a kindKey and a containerKey. The dump then writes kindKey as "kind" and adds "container" only when containerKey is non-empty. Keying on the descriptor rather than on cardStart also covers a wrapper whose card could start at offset zero.

In the dialog, the patterns come from Containers(), walked in reverse so single-save extensions are still listed first. The filter text is built from those patterns, which is why the old constant has to become a function. RunEdits now takes the file as ReadSaveFile read it, so the container is probably known there too. Tests should check that the dump output for a plain card, a gme file and a single save keeps its earlier values. They should also check that the pattern order stays *.ps, *.psm, *.gme, *.mcr, *.mc. It still needs a look whether report.container can ever be null.